The AI debug-draw hook keeps its own hand-written default-plus-override pointer logic, and the level-query hook duplicates the same code. Replacing the drawer and getting back the previous one should share one common mechanism, so the two hooks can't drift apart.

Right now the file owns a static default_debug_draw and a debug_draw pointer that starts at it. ai_debug_draw() dereferences that pointer. set_ai_debug_draw() saves the old pointer, installs the new one or falls back to the default when given null, and returns the old one. The AI level-query accessor has exactly this shape too, with the same null-restores-default rule. So there are two copies of the same swap logic to keep in step.

I'll use the shared InstalledService<T> helper from util/ost_installedService.h instead. Then ai_debug_draw() becomes get() and set_ai_debug_draw() becomes install(d). Callers such as the test recorder that swap in their own AIDebugDraw and restore it afterwards need the existing behaviour to hold: install(nullptr) must go back to a default-constructed AIDebugDraw, and install must return the previous pointer. I still need to check that the helper does both. A test should install a recorder, confirm that drawing goes to it and that the old pointer comes back, then pass null and confirm ai_debug_draw() is the default again. The level-query accessor moves to the same helper.